On the Hercules screen, a value menu shows each value, and the value field where a value is typed, far to the right of the menu column. That text runs past the menu's separator, and the next menu's clearing does not remove it, so stray figures are left on screen. Values should stand within the menu column on every screen, as they already do on EGA and VGA.

Today value_col_shown returns 83 and value_col_edit returns 91 on the Hercules page, and 2 on the other screens. The Hercules rows and columns here are pixel positions, so 83 and 91 land around text cell 9 or 10. A shown value can be up to ten cells long and the field is nine, so from there both run past the twelve-cell menu column into its separator. The next menu blanks only those twelve cells, so the leftover text stays. I want cell 2 on every screen. On Hercules that means a pixel column, so I give it as 2 × 9 pixels, 9 being the width of a Hercules cell. A single value_col serves both the shown and the edit position, and the two old names just return it.

This is only half the fix. CALCFLD in the calculator file puts the '?' at a fixed Hercules spot and clears around the shown default with Hercules-only offsets that assume the 83/91 split. It has to place the '?' at the field's ninth cell on every screen and clear the rest of the default on both sides of it. The menu test should check that on Hercules the values appear from cell 2 and that cell 12 stays blank on every row. The typed-text test should cover every mode, including a long expression and a menu drawn again after typing.